The vectorized double-precision pow core computes the square of the log reduction term exactly for every accuracy variant. The lower-accuracy _50 variant has a looser error budget, so it pays for precision it does not need. Its throughput should improve without breaking its accuracy bound. The high-accuracy _HA path must keep its current results.

In dpow_core, after the tail polynomial q is evaluated in rh, I form r^2 with two_square(rh, p, pe). That gives the rounded product and its exact error term. Then I subtract p/2 from rh with fast_two_sum, which is exact because |r| > r^2/2. The DHA and D50 policy structs already differ in their log tables, polynomials and exp_low. The error-free square, though, is applied to both. For D50 the low part pe is a rounding far below what its bound can see. The rounding of rh*rh is under 2^-61 |r|, so that cost is wasted. I'm adding an exact_square constant to each policy, true for DHA and false for D50. When it is false, p is just rh*rh and pe is zero.

Because exact_square is a constexpr member, the branch folds away at compile time, and the unused path costs nothing. I could have moved the squaring into the policy as a method. A plain flag fits the existing exp_low style better. Any other policy struct used with dpow_core probably needs the new member too, and I still have to check for one. Tests should confirm that _HA output is bit-identical to before, and that _50 stays within its stated ulp bound near x ≈ 1, where r is largest relative to the result.